While testing a program, the values in the program editor's watch list show up only as numbers in the grid. A user tuning motion wants to plot a chosen watched value on the main window's motion chart, next to velocity and position, and take it off again. Each plotted row should show its line's colour.

Today ProgramTestPanel gets its links to the main window through ProgramTestContext: askIndex, executedLine and the rest. It has no handle on the motion chart, so watched values never reach it. I will add a MotionTrace pointer to the context, defaulting to null because the manual page may not exist. Workbench fills it from the manual page's trace. The panel then gets public SetWatchOnChart(row, on) and WatchOnChart(row). Keeping them public lets tests drive them without going through the context menu.

Both calls must reject a missing trace and any row outside the watch list. SetWatchOnChart returns whether the chart ends up drawing the row as asked, since adding a trace can fail. The grid's right-click menu gets a checkable "Na wykresie" entry for the row under the pointer. It is disabled when there is no chart or the row's name is empty. ShowWatchRows drops names that have left the list via KeepWatchTraces and shows a colour swatch on rows that are plotted. Tests should check that a plotted name comes off the chart when its row is removed, and that a bad row index returns false.